When one dictionary file is missing and its folder may not be written, opening the dictionaries fails outright, so even the dictionary that exists cannot be used for look-ups. Instead, the missing dictionary should read as empty and the present one should keep working. Any write to the missing one should fail with "Permission denied" naming that file. Nothing should be created on disk, and the existing file must stay untouched.

Today `RecordFile::openByName` handles ENOENT by trying an exclusive create. If that create fails with anything other than EEXIST, it throws at once. In a read-only folder the create is refused, so `open()` throws, and `openDictionaries` probably never gets as far as the Tarvik–Czech file that exists. An existing but unwritable file is already opened read-only, with `*refusedWrite` set so that every later write raises that refusal. A missing file in an unwritable folder should behave the same way, except that it reads as empty.

I want an fd that reads as an empty file and carries the same refusal. `memfd_create` gives me exactly that with no file on disk. I set `*refusedWrite` to the create's errno, so writes report "Permission denied: ct_slovnik.slk". If `memfd_create` itself fails, I throw the original refusal. EEXIST keeps its existing path. The header comment needs updating to cover this case. The test runs as an unprivileged user with the folder at 0555. It should pin down four things: look-ups work in the present dictionary, the missing one is empty, an insert gives the exact error message, and afterwards ct_slovnik.slk does not exist and tc_slovnik.slk is byte-identical.